The test helper that collects the point labels currently visible on a chart has an awkward name, PointLabelsOnShow, which reads oddly next to its siblings. It should be renamed to ShownPointLabels so that it says plainly what it returns. Every caller needs updating so the helpers stay consistent and easy to read.

PointLabelsOnShow processes pending events, then builds a list of PointLabel entries, each holding the point as text and its box, working from chart.plotArea(). Two helpers call it. PointLabelsOutside reports labels whose box the plot area does not contain, and PointLabelsOverlapping reports neighbouring labels whose boxes intersect. "OnShow" sounds like an event handler rather than a query, which is the reason for the rename. ShownPointLabels reads as a noun phrase describing the returned list, matching how the other helpers name what they return.

This is a rename only. The body and signature stay as they are, with the same return type and the same QChart& parameter. Both callers in this header need switching to the new name. Other test files probably call the old name directly, and I need to search the project for PointLabelsOnShow and update every use, or the build breaks. The function is inline in a header, so nothing links by the old name elsewhere. No new test is needed, since behaviour doesn't change. A clean build and the existing tests passing are enough to confirm the rename.